When the serial port closes on its own, because the device went away or a device server drops the connection while its line is busy, exchanges fail without the port's own reason. A send on a port that was never opened says nothing of it. Users should see a hang-up with the port's reason once per loss, the way a failed send reports it.

Today g_funcCommOutPut treats a closed port as a blank CommError, and a port that closes during the drain wait becomes a bare HangUpError with no reason. Exchanges that only find the port closed, such as the connect check or the analog monitor's wait, end silently. The port already keeps a lostReason, so I can build the hang-up from it. I will declare two entry points in this header, which pulls in SerialPort.h. g_funcCommPortLost returns nothing while the port is open or was closed on purpose, meaning an empty reason. g_funcCommLostReport shows the send's Retry/Cancel box. Retry shows the box again while the port stays closed.

I want each loss reported once. Otherwise every polling exchange would raise the box again. A flag set when a hang-up is shown and cleared on a successful open handles that. g_subCommBufferClear should probably stop dropping the connection status, so the monitor's next exchange can reopen the port. Tests should pin down these cases: the box appears exactly once per loss, an empty reason gives no error, and reopening the port makes a later loss reportable again.